The demo builder can only create its two Firebird databases, the archive and the user database, as local files in the demo folder, opened directly. We also need to build the demo against a Firebird server: the databases should be created and opened through a server host, in a folder the server uses, and everything that records them should name them by that server connection. That includes the INI file, the user database's archive parameter and the later verification. An earlier demo's files in that folder must not make creation fail. The local setup should keep working exactly as it does now.

Today Crea builds the paths itself, as root plus "/archivio.fdb" and root plus "/user.fdb". It creates the archive from its script, connects to both databases, populates the user database and writes the INI with PercorsoDatabase set to QDir::toNativeSeparators of the user path. Verifica rebuilds the same two strings on its own and checks what was stored. It expects the archive parameter for user 1 and company 01 to equal that archive path. Nothing lets a caller say the databases live behind a server, so a local file is the only option.

I'll have the caller describe where the databases go with one small value type, TDatabasesDemo. It holds a Host, empty for the local case, and a Cartella, the folder where the server keeps its files. It gets two methods, Utenti(dir) and Archivio(dir). Both go through one Connessione helper and two constants for the file names. Locally the helper gives the absolute path in dir, as today. With a host it gives Host, a colon, and the absolute path of the name under Cartella. Crea and Verifica both take the value and ask it for the connection strings. That way the string written into TABKESTRIN and the one Verifica expects can't drift apart. I prefer this to keeping the two concatenations and adding a host prefix in each place. The code already repeats the paths in two functions, and a third variant would make that worse.

The INI needs care. ScriviIni always ran the value through toNativeSeparators. That is right for a local file on Windows, but a server connection string should be written as given. So ScriviIni will take the text ready to write. A small Nativo helper converts the separators only when Host is empty, and Crea passes its result.

With a server, the engine creates the files inside Cartella. A demo built earlier there would leave archivio.fdb and user.fdb behind, and creating them again would probably fail. Before creating, Crea will remove both names from Cartella when a host is given. This assumes Cartella is reachable from this process under the same path. That holds when the server runs on this machine, and it is probably the intended setup, but it still needs a look. The local path is unchanged: no removal is added for it, and whatever handled stale local files before still applies.

Edge cases: a relative Cartella is made absolute against the current directory, the same way dir already is. In the local case the strings come out exactly as before, so existing callers see no difference once they pass an empty-host value. Every caller of Crea and Verifica has to change for the new parameter, and the header has to declare the struct and its two methods. Those callers, probably the demo tool and its tests, still need to be found and updated.

A test should build the demo both ways and run Verifica with the same value. It should pin down that the archive parameter equals the Archivio connection string. In the server case that string carries the host prefix. The test should also check that the INI holds native separators locally and the exact connection text with a host. Running creation twice against the same server folder should pass, which shows the earlier files are cleared.